The probe tool's date-argument handling is duplicated. The `--today` option in `main` checks and reports a bad date itself, while the subcommands use their own private helper. Both paths print the same "not a date" message. I want one shared routine that every date argument goes through, so the wording and exit behaviour cannot drift apart.

Right now `main` calls `TryStrToDay` on the `--today` value directly. On failure it prints "kalvero-probe: not a date: %s" to stderr and returns 2. The subcommand file has an anonymous-namespace `ReadDay` that prints the identical text, and `Occurrences`, `Next` and `Export` each use it before returning 2. Two copies of one message is the whole problem. The anonymous namespace keeps the helper invisible to `main`, which is why the copy exists.

I'll move `ReadDay` into the `probe` namespace next to `OpenSchedule`, drop the anonymous copy, and qualify every caller as `probe::ReadDay`, including the `--today` branch. It also needs a declaration in whatever header the subcommand file uses for `probe::OpenSchedule` and `probe::Usage`, so that should be checked. Behaviour should not change: the same message, exit code 2, and `today` left unassigned on failure. A test should feed a bad value to `--today` and to each subcommand's day arguments. It should confirm exit status 2 and the same stderr line in each case.